When a menu.dat, setup.dat or smtp.dat file is far too large, the reader stops after a bounded number of bytes. The report then gives the size of what was read rather than the real size of the file, which misleads anyone checking the card. Reports should always state the file's true size.

A second gap: bytes that the format fills with zeros but the camera never reads can hold junk, and nobody is told. Such a file should still count as valid, but the report should say where the non-zero padding sits.

Today readFileBytes returns only a vector of at most limit plus one bytes, and decodeMenuFile and decodeConfigFile set info.size from data.size(). For an oversized file the "has N bytes" message therefore reports limit + 1, not the real size. The reader already learns the file's size, or can learn it, so I want it to return that together with the bytes. I'm making it a small struct holding the bytes and a uint64_t size. The decoders take an optional fileSize that defaults to nullopt, so callers with only a buffer, such as tests, keep working unchanged. The size fields become uint64_t so a large file is not cut down on 32-bit builds. The size check must reject the file if either the buffer or the real size is wrong. That covers a 720-byte prefix of a larger file, which must never be decoded as valid. The error message should then use the real size.

For padding, I'm adding a list of place names to ConfigFileInfo rather than an error or a single flag. The file stays valid, and a list lets the report name each spot. There are three kinds of spot. The first is the settings record from the CRC offsets up to CR. The second is each text record after its text, up to the length byte. The third is record 11 bytes 0..55. The checks on the settings and text records run after unscrambling, because their zeros are zeros of the plain bytes; record 11 is checked as it is stored. A text whose length byte exceeds the limit is already an error, and I still need to check that the padding range stays sane in that case.

Every caller of readFileBytes has to move to the new struct and pass the size on. The CLI output probably needs to show the padding warnings as well. The tests should cover three things. Each padding place should be named, with none named for a clean file. The file should still be ok() when padding is non-zero. An oversized file on disk should be reported with its real size.